Files in a compilation can be given a priority, but that priority does not visibly decide the on-disc order when an ISO image is written. Nothing checks that a higher-priority file lands on the disc before a lower-priority one, so sorting by name could silently win. Users set priorities to control what is written first, for example data that has to sit near the start of the disc. The wanted outcome is that, in an ISO job, files with higher priority are placed earlier in the image than files with lower priority, whatever their names.

The compilation keeps each child node of xml_Compilation.RootElement() with a "name" and a "priority" attribute, and an ISO job writes a track file into the description folder, which the tests already collect with TrackFiles(DescriptionPath(), 'D'). What I can't tell from here is whether the code that builds the image hands the priority to the image builder at all. If the files are only laid out by name, a.txt would always come before z.txt. I need to check the image-building code and make sure priority turns into a sort weight, with higher values placed earlier, before doing anything else.

I'll prove it with a test that sets the priorities by hand, the way a user would, instead of adding a new switch to the window. I create two files of 10000 bytes whose names sort the wrong way, a.txt and z.txt. I give z.txt priority "100" and everything else "0", click btn_Burn and wait with WaitForJobEnd. The check reads the real image with isoinfo -l and takes the starting extent from the bracketed column of each listing line. A regex pulls out the extent number and the ISO name, with the ";1" version suffix optional. I compare the extents of Z.TXT and A.TXT and pass if Z.TXT starts earlier. Using the upper-case names handles the ISO9660 level-1 name mangling.

A few edge cases matter. isoinfo may not be installed, so the test skips in that case instead of failing. There should be exactly one track. If either name is missing from the parse, the full listing goes into the failure message so a format change is easy to spot. The new slot has to be declared alongside the others. QRegularExpression needs its include. The earlier copies test keeps its trailing close check.